The test HTTP server only speaks plain HTTP, so nothing that depends on HTTPS can be tested against it: no certificate checking, no TLS-only code paths, and no check of how the client behaves when a TLS handshake hangs or is cut off partway. The server should be able to serve HTTPS with a certificate and key that the test supplies, and its addresses should then use the https scheme. It should also be able to stop in the middle of the handshake, either by going silent or by closing the connection. Its own test suite should show each of these behaviours from a raw socket.

Today the server builds a plain QTcpServer. Every accepted socket is a QTcpSocket, and url() always formats an http address. QTcpServer's default incomingConnection creates the socket itself, so a TLS socket never gets a chance to be set up before onNewConnection hands the connection to the request handling. The fix starts there. I'll subclass QTcpServer as a small private Listener and override incomingConnection to call back into the owner. The owner builds the right socket from the descriptor and passes it to addPendingConnection. This keeps onNewConnection and all the request parsing untouched, because a QSslSocket is a QTcpSocket and should read decrypted data through the same interface.

With a certificate set, the owner makes a QSslSocket with the local certificate and private key, restricted to TLS 1.2 or later, and starts server encryption before queuing it. With no certificate it keeps building a plain QTcpSocket, so existing tests keep their behaviour. Whether a handed-out connection is TLS depends only on a certificate being set, so url() can switch its scheme on the same test. The configuration is copied out under m_mutex, because the rest of the server already guards its state with that mutex.

For handshake faults, the simplest approach is to not hand out a TLS socket at all. I'll keep a raw QTcpSocket owned by the server that reads whatever arrives, which is the client hello. Under Stall it then does nothing. Under Close it aborts. That socket never becomes a connection, so it never reaches request parsing and no request is ever recorded. Two questions remain. The first is whether m_connections should count these sockets. I'm incrementing it, and the counting and the open-connection bookkeeping elsewhere still need a look to make sure they agree. The second is cleanup: the socket deletes itself on disconnect, and since it is parented to the server it also goes away with the server. One edge case is a failed setSocketDescriptor, where I delete the socket and return null. Certificates and faults apply to later connections only.

The header needs the HandshakeFault enum, setTls, isTls and setHandshakeFault, plus the SSL includes. The usage comment should mention that certificates can come from the test PKI helper. The build probably has to link Qt's network SSL support for the test targets.

The test creates a PKI in a temporary directory with TestCertificates, turns TLS on and checks that url() gives https. A client that trusts only the test authority has to reach encrypted, see exactly the server certificate, and get a complete 200 with body "over tls" whose recorded path is /a. The wait loops spin the event loop, because the server lives on the same thread. With Stall, encrypted must not fire within 500 ms while the socket stays connected and unencrypted. With Close, the socket must end up unconnected without ever becoming encrypted. Finally requestCount() must be 1, which proves the faulted connections never recorded a request.